A census by months (kind 8) or by years (kind 10) can ask for periods past 2029, the last year a date can be stored in. The census now stops counting at 12/31/2029 and tells the user how much it counts. The sheet view still shows month or year headings and count cells for periods that were never counted, so they look like real zeros. Columns past the last storable period should show a dash in the headings, the counts and the species-totals row, as the day census already does for its unused days. The printed report should match.

Right now MakeCensusSheet works out `used` inline. It is 10 for kind 10, the clamped day count for kind 11, and 12 for every other kind. Only kind 11 dashes count cells past `used` (`kind == 11 && c > days`) and dashes the species-totals tail. Kind 8 headings always print all twelve labels from SetCensusMonths. Kind 10 headings print ten two-digit years and then fixed dashes in columns 11 and 12. The census info now carries how many months or years were counted up to 2029, and the printed report has its own copy of the same column rule. So I want one rule, CensusCountedColumns(kind, info), and I'll call it from both the sheet and the printed report instead of keeping two copies of the ternary.

The awkward case is kind 10. Its columns 11 and 12 are never years. They get a dash heading, but today their count cells still show their zeros, and I don't want to change that. So besides `used` I keep a `dashed_to` bound: 10 for kind 10, 12 otherwise. Cells are dashed only for `used < c <= dashed_to`, and so are species totals for every kind but 11. Kind 11 keeps its own species-totals loop, which also dashes column 13, the total. That behavior stays. The other kinds get a second loop that stops at `dashed_to`, so their Total is never dashed. Headings past `used` become "   -" for kinds 8 and 10. Kind 9's headings don't change here, even though its used-column count now comes from the shared rule.

Tests should pin a kind 10 census starting 2025. Its headings should read 25 through 29 and then dashes in every column up to the Total. The census tests should also cover kind 8 starting July 2029 and kind 9 running 20 years, checking the counted-column count, the told message, and that a census ending exactly in 2029 tells nothing.